The bound-constrained optimizer behind the bridge depends on the units its parameters happen to be in. On an ill-scaled problem it either fails to converge or converges only at great cost. A start of zero gives it no sense of a parameter's size. A parameter whose lower and upper bounds are equal can still be moved by a probe step. It can also evaluate the same point more than once.

It should converge by its gradient test whatever the units, take typical parameter sizes from the caller when they are given, never move a fixed parameter, and return the best point it has evaluated.

The tests say what the optimizer does now. On the two-dimensional Rosenbrock case, its first trial step is a capped steepest-descent step, which is large enough to cross x0 > 1.5 from the classical start. The test also expects the last evaluation to fall at the returned point. That is probably a re-evaluation at the end, which costs a call the caller has already paid for. Nothing in the tests points to any notion of a parameter's size beyond what the start supplies.

The cause I want to fix is scale. Suppose steps, difference intervals and the stopping test are all taken in raw coordinates. Then a problem whose natural units are 1e-3 and 1e3 looks badly conditioned for no reason. A zero start gives no scale at all. So I will take typical sizes from the start, or from the caller through the bridge's typical pointer. Forward-difference steps, the gradient convergence test and the quasi-Newton steps are then all measured in those units. One obvious alternative is to take each step relative to the current |x_i|. I reject it because it fails at zero and drifts during the run. Fixed unit steps are no better, since they are exactly what breaks on the ridge.

The rest follows from counting evaluations properly. Each evaluation should be cached, or at least never repeated. The returned point is the best finite value seen, not wherever the run happened to stop. Failed evaluations, which show up as NaN in the recorded values, have to be skipped when choosing the best point. I also want separate counts of gradient evaluations and total evaluations in the stats. That lets a test check that differences make up most of the cost on a smooth problem but not all of it.

Several edge cases need care. A typical size that is zero or negative is a bad set-up and must return kBadSetup rather than run. A parameter whose bounds coincide must be skipped both by the step and by the difference probe, so every evaluated point keeps its fixed value. Failures during trial steps still have to shrink the step. I will tighten the failure regions in the tests so they are hit by a quasi-Newton step near the end of the valley, since a capped first step no longer reaches x0 > 1.5. On the ten-dimensional case, the failure region becomes x1 < -0.03, which the run crosses on its way into the valley. The non-finite-value test moves to the same 1.1 threshold.

Other code depends on this. The bridge needs the typical pointer and the new counters in its stats. The farmafit optimality checks in the fit tests refer to the optimizer stopping at 1e-7 in scaled units, so they should be checked against the new stopping rule.

The tests should pin down the following:
- On the ill-scaled ridge, started at (3e-3, 0.5e3), the run converges by the gradient rule to u = v = 1 within 1e-4. It uses fewer than 200 evaluations, more than half of them gradient evaluations, with no point repeated. The same ridge in natural units must end at the same point, also in under 200 evaluations.
- With typical sizes (1e-4, 1) and a zero start, the first difference point has x0 equal to sqrt(eps) times 1e-4, that is 1.4901161193847656e-12.
- With x1 fixed at 0.25, x0 ends at 1/(1 + 0.0625).
- On Rosenbrock, the returned value equals the minimum of the non-NaN recorded values, and the evaluated points are all distinct.